When two fpctl processes name identities at the same time, one of them can overwrite the names file with its own copy and lose the name the other just added. Concurrent runs need to wait for each other, so that every name that is added is kept.

Today UserBook::add reads the names file again, inserts the new name and replaces the file in one step. That keeps a crash from leaving a half-written file, and it picks up names that other processes added earlier. It does not cover the window between the read and the replace. A second fpctl that reads in that window writes back a copy without the first one's name. So the read-modify-write needs to be serialized across processes. Locking the names file itself does not work, because the replace swaps in a new file, and a lock taken on the old one would not hold. A separate lock file next to it, at path_ + ".lock", stays put.

I'll add PrivateFileLock to this header. It opens the lock file through OpenOwnFile, the same way the other private files are handled, so it is made 0600 when missing and is not followed when it is a link. It then takes flock(LOCK_EX) and retries on EINTR. The destructor just closes the descriptor, which releases the lock. Copying is deleted so the descriptor is never closed twice. If the file can't be opened or locked, ok() is false and error() gives the reason, and add fails before anything is stored. A test should pin down two things: concurrent adds from separate processes all survive, and the lock file ends up 0600.